Every REST call today is posted to the worker pool, even calls to methods that are marked to run inline and finish quickly. For those cheap calls the hop to a worker and back costs more than the work itself, and the calls queue behind slow ones when the pool is busy. When a call targets an inline method in an existing session that is free right now, the server should answer it directly on the network thread. Anything that might wait, create a session or fail should still go to a worker exactly as before.

Right now RestDispatcher::run parses the target, resolves the method and the session id (pragma first, then the one in the path), collects the arguments, and opens a session through sessions_.open. Then it invokes the method inside a try block. A success becomes kStatusCreated for PUT and kStatusOk otherwise. OperationAborted becomes an error reply. Any other std::exception is logged to the session's module as the method name, " - " and the error text, and also becomes an error reply. The session pragma is attached at the end. HttpConnection::run_call always posts to the workers, because handle() can block on a session's turn mutex.

I want a second entry point, try_handle_inline, that runs on the network thread and must never block or throw. It returns a reply only when the method is callable, has Placement::kInline, and names a session that sessions_.try_open can take without waiting. If the session id is empty or missing I decline, since opening a new session builds a session module and that touches the database. Any exception during parsing or argument collection also makes me decline, so handle() on a worker still produces every error reply. I considered turning run() into a flag-driven variant. I'd rather pull the invoke-and-build-reply part out into a shared invoke() helper, so both paths produce the same status codes, the same logging and the same pragma, while lookup and session opening stay separate because they behave differently on each path.

SessionStore needs try_open. It takes the turn mutex with try_to_lock under the store mutex and returns nothing for a session that is unknown, expired or busy. Expired sessions are left for open() to clean up. A Call also needs a constructor that adopts an already-held lock. While I'm in the store, I'll track idle sessions in an LRU list so that make_room stops scanning the whole map. release appends to the list when users drops to zero, and every open removes the session from it.

Tests should pin down that try_open succeeds on a free session, fails while a call holds it, succeeds again once that call is released, and fails for unknown and expired ids. They should also check that a session held through try_open is not evicted while busy and becomes evictable once it is idle.